The widget program cannot answer `--help` on a machine without a display: it creates the GUI application first, and that fails before the options are ever read. It also has no `--version` at all; the option is rejected as unknown. Packagers, scripts and users should be able to run `brevant-widget --help` and `brevant-widget --version` anywhere, over SSH or in a build check, and get the option list or the program's own name and version back. The main app's handling should match, and a normal widget run should behave exactly as it does now.

Right now `main` sets the software graphics API, builds a `QGuiApplication`, names it "brevant", and only then builds a `QCommandLineParser` with `--widget-id`, `--dump-state`, `--grab` and `--grab-configuration` plus `addHelpOption()`. `parser.process(app)` is what answers `--help`. It runs after the GUI application exists, so without a display the platform plugin fails first. No application version is set and `addVersionOption()` is never called, so `--version` is simply an unknown option.

Moving the parser ahead of `QGuiApplication` does not work. `process()` needs an application object, and the real run still needs the GUI one. I plan to check for the print-only options on the raw `argc`/`argv` first, through `PrintOnlyOptions::requested`. Only when `--help` or `--version` is present do I create a plain `QCoreApplication`, which needs no display, and let the same parser process it. `process()` prints and exits for both options, so that branch never reaches the GUI setup. For this to hold, the options must be declared once and built twice, so I am gathering them into a small `Options` struct in the anonymous namespace. The struct carries the parser, the four options, the help option and the version option. The normal path then binds its existing names (`widgetOption`, `dumpOption` and the rest) as references to its members, so the rest of `main` stays as it is.

Naming needs some care. The application name "brevant" keys the shared settings, so the normal path must keep it, and a `describe()` helper now sets that name together with `BREVANT_VERSION`. In the print-only branch nothing is read, so I can name the program "brevant-widget" instead. That way `--version` reports this executable's name and not the shared settings key. The main app probably goes through its own `AppCommandLine::answerPrintOnlyOptions` for the same reason. The widget has its own option set, so I keep its parser local to this file and do not share it with the main app.

Edge cases. If `requested` matches but `process()` somehow returns, the core application is destroyed at the end of the block and start-up continues normally, and that is fine. Each `QCommandLineOption` member needs to be constructed before the constructor body adds it. Member initialisation gives me that because the parser and options are constructed before the constructor body runs. The exact rules of `PrintOnlyOptions::requested` need a look before I rely on it. It probably has to recognise the short forms as well as the long ones, and it should not be fooled by an option value that happens to read "--help".

The main app also calls `InputMethodChoice::applyBeforeApplication(argc, argv)` before its application is created. I am adding the same call to the widget right before it sets the graphics API, so both programs handle that choice the same way before Qt starts. It has to come after the print-only check, which does not need it.

A test should run the widget binary with no display variables set, pass `--help` and then `--version`, and expect exit code 0 both times. The help output should list all four widget options. The version line should read "brevant-widget" followed by the build version. A separate check should confirm that a normal run still uses "brevant" as the application name, so the shared preferences are still found.